The fuzz harness for the barcode scanner builds its DIB (a 40-byte bitmap header, a colour table and the pixel rows) inline from the fuzzer's input bytes. This construction is stuck inside one entry point, so no other harness or test can reuse it or reproduce a crashing input as the same bitmap. I want the mapping from fuzz input to DIB available as a shared, separately usable piece. The harness should keep its current behaviour: the same input bytes yield the same bitmap and the same scanner settings, and inputs too short to form a bitmap are still skipped.

Today LLVMFuzzerTestOneInput does two jobs. First it reads a four-byte prefix. Byte 0 gives the format (low two bits) and the top-down flag (bit 2). Bytes 2–3 give the width, masked to 1023 and offset by one. The bit count is 1, 8 or 24, the row stride is padded to four bytes, and the height is whatever number of whole rows remains after the prefix. It then writes the BITMAPINFOHEADER fields with the local PutLe32/PutLe16 helpers, fills a grey colour table and copies the pixel rows in. Second, it creates a scanner, points it at the buffer, applies data[1] as passFlags and maximum, and aborts if ScanBar fails. Only the first job is about turning bytes into a bitmap, and it is the part worth sharing.

I plan to move that first job into its own header, fuzzed_dib.h, in a dmreader::fuzz namespace. DibFromFuzzInput(data, size) returns a std::optional<FuzzedDib>, and FuzzedDib owns the bytes in a member named bytes. The optional maps onto the two early exits that exist now: size below the prefix length and a height of zero. Both now become "no value". The harness shrinks to calling it, returning 0 on nullopt, and passing dib->bytes.data() to LUMOBARDMREADER_SetDibSource. The scanner setup still reads data[1] directly, because that byte configures the scanner and has nothing to do with the image. I keep it in the harness rather than folding it into the struct. I also choose returning an owned buffer over a function that fills a caller's vector, since the owned buffer keeps its lifetime obvious while the scanner holds the pointer. The optional lives on the stack for the whole scan, so the pointer stays valid.

The helpers, constants and the vector include leave this file. The new header and its implementation have to carry them, probably as a separate translation unit added to the fuzzer's build target. That build wiring still needs a look. The cstring include here may no longer be needed once the memcpy moves out.

Edge cases to preserve are these. The prefix is exactly four bytes, so there is no pixel data and no bitmap. Leftover bytes after the last full row are ignored. For a top-down image the height is written negated. In 1-bit mode the palette inverts depending on whether the format is 0 or 1. A unit test should call DibFromFuzzInput on hand-built inputs. It should check nullopt for short input and for input with too little data for one row. It should check the exact header fields (width, signed height, bit count, image size) and the palette contents for each format. It should also confirm that the result is byte-identical to what the harness produced before, so existing corpora keep their meaning.